When a find is restricted to a preset column or row, the search starts walking a line whether or not it exists. If that index lies outside the grid (negative, or past the last column or row), the search should find nothing and leave the grid ready for the next search.

In FindCell, fnFindInPresetCol collapses the search rectangle's left and right edges to FFindCol, and the row option presumably does the same to the top and bottom with a preset row. Nothing then checks that this index is inside the grid, so the walk over R can start on a column or row that does not exist. I want to return the not-found Result right there, and clear FFindBusy first, because skipping that would leave the next search believing one is still in progress. What counts as "inside" should depend on the hidden options. With fnIncludeHiddenColumns the limit is GetAllColCount, otherwise GetColCount. Rows work the same way with TotalRowCount and GetRowCount. I also reject an inverted rectangle.

The tests should cover a preset column of 7 and a preset row of -1, each giving {-1,-1}. CollectFilterValues in another file gets the same kind of range check on its column, with a test for column 5 that expects only "(All)".